When the scanner first shows with a test station, or loads the scan-setup test station, the receive path should start on that station's LNB supply (18 V by default). On the two-LNB boards (Pro2, S) it does not reliably do so. Output A should get the station's supply and output B should stay off.

Today the station's settings lambdas in firstShowRest and LoadScanSetupTestStation call FplugChoiceRgClick, setVoltageLNBClick and Switch22kHzOnOffClick on whatever the controls hold when the retune runs. On the two-LNB boards, choosing the F plug shows the supply and tone stored for that plug. That overwrites the lnbItem the station had set, so the voltage handler then applies the plug's stored supply instead of the station's. PresetPanel's ApplyInputs already handles this correctly: it writes each item just before its own handler runs, and it only touches the supply while its group is enabled.

I'll move that sequence into TunerLnb as ChooseInputs(scan, fplug, lnb, tone). ApplyInputs and both test-station paths will then share it, with the items captured by value when the retune is queued. This also means the station path now skips the supply when lnbEnabled is off, as presets already do. The test should check, on the Pro, Pro2 and S boards, that RgLNB is on item 2 and the tone is off. On the two-output boards it should also check the "A_Volt" caption and LNBVoltageA of 18. It should check the GPIO levels too: output A on at 18 V, and output B off on the two-output boards.